Several test files each build the slot text a UTF-8 line holds in their own way. Some call FoldedPatternSlots and then overwrite the first slot. Others loop over the characters and pad each with kFollowingByte. These copies can drift apart, and the setups are hard to read. I want every such test to get this slot text from one shared, plainly named helper.

In the filter screen test, each character's piece pairs its UTF-8 pattern bytes with slots taken from File::FoldedPatternSlots. The code then writes the original character back into slots[0], since the folded slots would otherwise hold the folded form. The same two-step trick appears in another test's PieceOf. A filters test keeps a local Utf8LineSlots, and the highlight test repeats that loop inline. Each copy encodes one rule: every valid character is followed by Utf8Length(c) - 1 kFollowingByte slots. I'll move that rule into one helper, TestSupport::Utf8Slots, in a Utf8Slots.h header. Each test then includes the header and calls it.

For a single valid character, the helper's output should be the same as the overwritten folded slots. That holds as long as FoldedPatternSlots fills the following slots with kFollowingByte. I should confirm this before relying on it. Invalid bytes like 0x80 and 0xFF stay as explicit pieces with their own slots, so the helper never has to deal with them. The existing assertions over aAbB, tab, Ü/ü, Σ/σ/ς, Ш/ш and 日 should still pass unchanged. That is the check that the refactor keeps behaviour.